Since the program now works in UTF-8, a settings record saved by an older build holds its folders in the system's legacy ANSI code page, so accented folder names come back wrong and the saved source folder no longer opens. Old records should read their folders correctly. A folder that cannot be recovered must not end up pointing at a different folder.

Today ReadProperties reads the fixed-size record and returns whatever FromImage produces. The folder bytes are taken as they were stored. Records from older builds hold those folders in the legacy ANSI code page, but the process now treats narrow text as UTF-8 (see the LongPath and NarrowText comments), so "Café Noël" turns into an invalid or wrong path. I will run each folder through FromStoredText, which presumably leaves valid UTF-8 alone and converts legacy text. Converting where the record is read fixes every caller at once, instead of patching each place that uses the folder.

The edge case is growth: recoding to UTF-8 can lengthen a name past kMaxFolderBytes. Cutting it would land on a different, possibly existing folder. So I keep a copy of the settings from before the read, and for that field I fall back to the folder they held. The return value still only reports whether a whole record was read. The header comment should mention the recoding. An end-to-end test should write a record with a legacy-encoded accented source folder and a UTF-8 copy folder, start the program, and check that it opens that folder.